When a report that defers its page counts keeps only a small amount of page memory, pages spill to a file. After the count is final, the in-place redraw still writes to each page's in-memory data. Spilled pages can therefore be missed or mishandled. They should come out the same as two full passes, and tests should cover this.

At present the deferred count redraw, `TDeferredCountDrawings::Redraw`, groups its replacements per page in a map keyed by pointer. It then calls `ReplaceRecords` on `page->Data` directly. That skips the page store entirely: the rewritten drawing is not re-counted against the memory limit, and a page that has already spilled is probably edited through a field that no longer holds its records. I want the redraw to take the store, read each page's current drawing through `Drawing()`, patch a copy, and hand it back with a new `ReplaceDrawing`. That method drops the page's old resident bytes and treats it like a freshly finished page, so spilling happens again under the limit. Keeping pages in the order they were first met, not pointer order, makes spilling follow page order. `Prepare` must pass `pages_` to `Redraw`.

For the test, the `PageCounts` fixture gets a "spilled to a file" variant that sets the page memory limit to 1. That forces nearly every page out to disk. Page bytes are read through `Drawing()` instead of `Data`. The existing comparison then checks that pages redrawn after spilling match those of two full passes.